When the pointer rests on a lit button of the ISP list window, the window holds the mouse. If that button then opens a dialog, a message box or a help page, the grab stays on, and the new window cannot get its own clicks. A lit button also stays lit after the pointer leaves the window or the window loses the focus. Nothing may hold the mouse while something opened from the list is up. Once a dialog closes, the list window should become the active window again.

Today the test view in this file records each capture request, but it cannot say whether the list still held the mouse when a dialog or help page opened. The frame takes capture in mouseMove over a hot region. The Add, Select, double-click and Delete paths and help all open their windows with capture still set, and nothing clears the hot region when the pointer leaves the window. The frame will let go of capture before it opens anything, will get a call for when the pointer is gone, and will ask the view to take the focus back after a dialog that did not end from outside. So the test view needs a takeFocus override that counts calls. It also needs to track the current hold from setCapture and push that value into a list each time runDialog or openHelp runs.

Recording a snapshot at the moment each thing opens is more direct than reading the captures sequence. That sequence can't show ordering relative to the dialog. Message boxes go through the messages responder, so the test checks those there, not in this view. Tests should pin down that every entry in the snapshot list is false. They should also check a focus count of 0 when the dialog ends from outside and 1 after a normal close, and that the capture sequence still alternates through the new pointer-gone steps.